Two rough edges in the tool's output and options. Reports that count records always say "records", so a count of one reads "1 records" in messages such as "would delete", "stored … in the cluster's list" and the publish refusal; the same holds for backup, restore, sort and export. Counts should read naturally in the singular as well as the plural, the same way in every command. Also, `--timeout` is offered only as a cluster option about etcd calls and followers. It should also set how long a local change waits for a list that another process keeps locked, and its help should say so.

Every report with a count builds it by hand as the number followed by " records". In this file that covers the publish refusal, which mentions "the cluster's N records", and the stored, would-store and would-delete reports in ClusterStore and ClusterReset. With n equal to 1 this prints "1 records". Fixing it at each call site would repeat the same singular/plural test many times across files. So I want one shared helper, Records(n), that returns the number with its noun. Each sentence is then rewritten around it, for example "would store " + Records(made.operations) + " in the cluster's list …". The other command files need the same rewrite so the wording agrees everywhere. The JSON side keeps its numeric fields as they are, so only the human text changes.

The `--timeout` option is registered inside AddClusterOptions, and its help covers etcd calls (default 15, 5 for follow) and a follower's wait for a locked list. The local commands now pass the open list into ChangeUnlessLocked, so they can also honour a wait on a locked list. That makes the option general rather than cluster-only. I will drop it from AddClusterOptions and register it once in Run, before AddClusterOptions is called. It still writes g_cluster.timeout_seconds and still checks CLI::Range(0.05, 3600.0). The new help should say that the lock wait defaults to the library's 500 ms (10 s for follow) and that the etcd defaults are unchanged. It has to be registered in exactly one place, because CLI11 probably rejects a second option with the same name.

For edge cases, a zero count should probably still read as plural. The counts passed in have mixed types (size_t from records.size(), int32_t from GetTotalCount, the operations counters), so the helper has to accept all of them without narrowing warnings. The publish message still joins its optional " (the list would be empty on every follower)" clause after the count, and that clause must still read correctly.

Tests should pin down "1 record" and "2 records" in a dry-run store, in a reset and in the publish refusal. They should check that the JSON fields (stored, would_store, would_delete) keep their numeric values. They should confirm that `--timeout` is accepted without `--etcd` and still rejects values outside the range. Finally, --help should list the option only once.